The PDFs the writer produces have three weaknesses. Every page points at one shared resource dictionary listing every font and picture in the file, so a page pulled out on its own drags all of them along. Copying or extracting text relies on each reader guessing the meaning of the single-byte codes, so characters such as × and ¢ may not come back as written. The trailer carries no file identifier. I want each page to name only what it uses, text to extract reliably, and a stable identifier, with the same pages still giving identical bytes.

Today the builder reserves four fixed objects: catalog, page tree, a shared resources object 3 and the information object 4. After the pages and fonts are written, object 3 is filled with a ProcSet and a /Font and /XObject dictionary covering every font in fonts_ and every image in imageObjects_. Every page's dictionary says /Resources 3 0 R. The trailer has /Size, /Root and /Info 4 0 R and nothing else. Each TrueType font uses /WinAnsiEncoding with widths and an embedded file, and has no map back to Unicode.

The shared dictionary is why a single page is not self-contained. I will give each page its own inline resource dictionary instead. For fonts, FontFor already runs for every text drawn, so I can record the font's number in a set of the current page's fonts there, both when the font is found and when it is new. For pictures, I can walk the page's display list for Image ops and look up each one's cacheKey in imageKeys_. Pages are written before WriteFonts, but the font objects already have reserved numbers from NewObject, so the references are valid. After building the dictionary I clear the page font set so the next page starts empty. I will drop the /Font or /XObject entry when the page has none. That frees object 3, so the information object moves down to 3 and offsets_ starts with four slots. A separate resources object per page would only add objects for no gain.

One edge case needs a look. An image op whose cacheKey is missing from imageKeys_ would be silently left out of the page's XObjects. I need to confirm every picture the page content refers to as /ImN, including ones that go through encodedNumbers_, is registered there. Otherwise the page would name an image it does not list.

For text, I will attach a /ToUnicode CMap stream to each font. It maps every code from 32 to 255 that the font's Used table marks, through the existing Cp1252ToUnicode helper, to its Unicode value. The codespace is one byte. Entries go in bfchar blocks of at most 100, which is the limit per block. The codes print as two hex digits and the Unicode values as four. The stream is deflated like the others.

For the identifier, I want determinism rather than randomness or a timestamp, because the tests expect repeated files to match byte for byte. Hashing everything written before the xref with MD5 gives the same ID for the same pages and different IDs for different documents. I will use the uppercase hex hash for both entries of /ID. The title sits in the information object, which is written before the hash, so the title is covered too.

Tests should extract the footer with pdftotext and find é, ÷, ×, ¢ and € intact. They should parse the objects back and check that each page's /Font and /XObject names are exactly those its content stream uses. They should check that every font has a ToUnicode stream and that the trailer has an /ID equal across two identical runs and different for different content. The existing check that files repeat byte for byte still has to pass.